The string tests are split more finely than they need to be, and some checks only restate others. Two tests each exercise Format on one object, and the concatenation test ends with a check that has little to do with concatenation. The tests should read as a smaller set of clear, behaviour-named cases while still pinning down what Format and concatenation must do.

Right now one test checks that Format replaces longer old contents with "RGB(255, 0, 17)" of length 15. A second test, on a fresh CString, formats a 5000-character argument and then an empty one. Both say the same thing: Format's result replaces the whole contents, whatever its length. So I fold them into one test on a single object that goes long, short, longer, then empty. Reusing the object is also the stronger check, because the 5000-character result now has to replace earlier contents.

Some assertions only repeat others. GetLength() == 5002 follows once the std::string comparison matches "[" + big + "]". GetString() == "" adds little next to IsEmpty(). I drop both. The Empty() check at the end of ConstructionAndConcatenation is about emptying, not concatenation, so it goes too. Whether Empty is tested anywhere else still needs a look. The merged test should still pin the length 15 and the exact text after every Format.